XML data files are read under the same loose text rules as our plans. A file that opens with a UTF-8 byte-order mark or declares UTF-8 but is not valid UTF-8 is quietly read as Windows-1252. UTF-8 without a declaration comes out garbled. Characters that Windows-1252 lacks silently become "?". Typed values whose text reads as something else pass without a word. Data files need their own stricter reading mode: refuse a broken encoding and give the byte offset, recognise undeclared UTF-8, and report every lossy value with its row, field and type. Plans must read exactly as they do today.

Today decodeXml has three paths. A leading byte-order mark sends the rest through cp1252::fromUtf8. A prolog that declares UTF-8 is converted only if isValidUtf8 agrees. Anything else, including a file that declares UTF-8 but is not, goes to the reader as raw Windows-1252. Each conversion is lenient and leaves no record, and diagnostics never learn which encoding was chosen or why. Inside the reader, storeValue notes only two things: a cut to width, and a non-empty text that reads as null. Each note carries the row and field name, plus the text for a null and the length and width for a cut.

That suits plans, which the tool itself writes in Windows-1252, and I don't want to disturb them. Data files come from elsewhere. For them, undeclared UTF-8 is normal and a bad encoding should stop the load, not be guessed at. So I'm adding a rules choice to decodeXml. The existing decodeXmlPacket overloads pin it to plan rules, and a new overload takes the rules plus an optional diagnostics pointer. For plans, declared UTF-8 that fails validation still falls back to Windows-1252, as it always has. For data files, a byte-order mark or a UTF-8 declaration means strict conversion through fromUtf8Marking. An invalid sequence throws EDataFileRefused, saying why the text was taken as UTF-8 and giving the byte offset in the file, with the three BOM bytes added back. Detection without a declaration applies only to data files, and only when there are high bytes and the whole text is valid UTF-8.

I won't refuse a character that Windows-1252 lacks at conversion time. A "?" in a field or attribute name is harmless because names are never stored; only values matter. So the conversion records each substitution with its offset in the converted text and its code point, and I shift the file offsets by the BOM length. The reader receives that list and, per value, uses lower_bound on the `to` offset to find the raw value's position. It can do this because raw views point into the converted text, whose start I keep as m_text. The list needs to be in ascending order, which I still have to confirm for fromUtf8Marking. The note carries the code point and the original byte offset. Whether such a note then refuses the load is probably up to the diagnostics consumer.

A second path to "?" is a numeric reference above 255 that decodeXmlText replaces. referencedCharacterNotInCp1252 finds it, and I note it for strings and text blobs. For typed values, beyond the existing null case, I note TextReadOtherwise when spellsWholeValue says the text is not all used, with valueToText as what it was read as. For Bytes I also note a cut when the base64-decoded length exceeds the width. Every note now carries the field's type name (xmlTypeName) and, for strings, the text that was cut. Wide-string cuts pass no text.

Around this, the scanner header gains declaredEncoding and referencedCharacterNotInCp1252, and the declaration check becomes a case-insensitive comparison with "UTF-8". TClientDataSet gets a LoadFile overload that takes a decoder, so a caller can load under data-file rules while Open and the old LoadFile keep the plan decoder. ValueNote needs fieldType, readAs, character and byteOffset. A TextEncodingNote reports the encoding, the reason, the declared name, and whether the text goes beyond ASCII, measured after the BOM.

Tests should cover these cases:
- A BOM file with a bad byte is refused, and the offset counts the BOM.
- A declared-but-invalid plan still reads as Windows-1252, while the same bytes as a data file are refused.
- Undeclared valid UTF-8 is detected, but pure ASCII is not.
- A substituted character in a value is noted with its code point and file offset; the same character in a field name produces no note.
- A "&#x4E00;"-style reference is noted.
- Partly-read numbers and over-long bytes are noted.
- A declared non-UTF-8 encoding is reported and read as Windows-1252.